When the page is copied through the context menu's copy item, the confirmation tooltip ("Результат скопирован" or "Нет результата для копирования") does not stay on screen. The tooltip is shown right away, and the menu closing takes it down with it, so the user gets no feedback that the copy worked. Ctrl+C shows the tooltip fine. The menu path should show the same tooltip and keep it up for its normal duration once the menu has gone away.

Today copyNow takes the screen, a point and the widget to show over. It puts the page's text and HTML on the clipboard when copiedPage returns something, then calls QToolTip::showText immediately with kTipMs. The keyboard path and the menu action both call it in the same way. With the menu, the action's triggered signal fires while the menu is still closing. The popup goes away, focus goes back to the original window, and the tooltip we just showed gets hidden along with the popup.

I'll give copyNow an extra flag, defaulting to false, so the Ctrl+C path is untouched. The menu lambda passes true. With the flag set, the clipboard work still happens at once, but the tooltip is deferred with a QTimer::singleShot of about 150 ms, with `over` as the context object. That way, if the widget is destroyed in the meantime, the call is dropped. The lambda already falls back to the screen when the QPointer is null. Hooking the menu's aboutToHide or destroyed signals is an alternative. But WA_DeleteOnClose and focus returning to the main window probably happen after those signals too, so a short delay is simpler and more robust. A plain zero-delay posted call might still race the closing.

The test helper copyFromMenu can no longer rely on one processEvents call. It should wait with QTest::qWaitFor for QToolTip::isVisible, bounded at 1000 ms. freshClipboard should also hide any leftover tooltip, so a tooltip from an earlier step can't satisfy that wait.